Opening an internet stream freezes the player whenever a server stalls, because the connection is made on the player's own thread. The connect should not hold that thread; stop, close, a newer open, or quitting should make a waiting open give up at once.

Today `prepareNext` refuses to run while `m_waits` is non-empty. That map only holds network reply waits from the pre-fetch. Once the library's connection runs on its own thread, there is a second nested event loop, the wait for that thread. It is not in `m_waits`, so a queued call during it could prepare a next entry mid-open. I switch the guard to `m_waitLoops`, which the reply wait now also fills. That makes the guard cover every nested wait, not just one kind. The end-sync callback gets the same test.

`stop()` now also supersedes pending opens, because a user stop during the wait must cancel it. `adoptPrepared` calls `stop()` only to halt the old channel before swapping in the prepared one. That is an internal continuation, not a user request, and it should not bump the open ticket or cancel an open in progress. So it calls the new `haltChannel`, which keeps the old stop behaviour: it discards the prepared next entry and stops the channel if it is not stopped.

Tests should pin down three things. A stop during a stalled connect makes `openUrl` return false without reporting an error. Adopting a prepared entry does not supersede anything. `prepareNext` does nothing while either kind of wait runs.